The switch in CheckTga that explains unsupported TGA pixel depths keeps each case label and its return on a single line. This does not match the formatting now applied across the project. The output messages should stay exactly as they are, but the code should be laid out the same way as everywhere else, so the whole tree follows one style and formatting-only noise stays out of future reviews.

In CheckTga, when TgaLoader::BytesPerPixel returns 0, a switch on image.imageType returns a message. Type 2 needs 24 or 32 bits per pixel, type 3 needs 8, type 0 must declare 8, 24 or 32, and any other type is "not supported". Each label and its return are packed onto one line. The other files being reformatted break short functions onto separate lines, wrap long calls and lambdas, and reorder includes, which suggests the project's formatter settings no longer allow short case labels on one line. So I will move each return onto its own line beneath its label.

This is layout only. The message text, the case order and the default branch all stay the same, so nothing in behaviour changes. The existing writer-agreement and refusal tests already compare these exact strings, and they should pass without edits. It is still worth rerunning the formatter over the whole tree to catch anything it missed.